Two fuzz harnesses each keep their own private copy of the same helper that measures how deeply a parsed JSON document nests. One checks reply parsing, the other checks console command arguments. The copies can drift apart, and any fix must be made twice. The fuzzers should share one depth measure, and their checks should keep the same meaning.

The reply fuzzer defines `depth_of` in an anonymous namespace. It walks the document with an explicit stack instead of recursion, so a very deeply nested input cannot overflow the stack. It counts the largest number of containers open at once, and a scalar counts as zero. The command-arguments fuzzer has a byte-for-byte copy. The reply fuzzer compares the count against `qqapi::kMaxReplyDepth`, and the command fuzzer compares it against `kMaxCommandArgumentsDepth`. Both decide which branch the oracle expects from these comparisons, so both copies must agree exactly with how the code under test counts depth.

I'll move the walk unchanged into a small shared header under testing/fuzz, next to fuzz_support.h, and call it as `fuzz::json_depth`. I won't add a recursive version, because the harnesses feed it arbitrarily nested inputs. With the helper gone, the reply fuzzer's anonymous namespace holds only the using-declarations. The command fuzzer's namespace would then hold only the using-declaration, so I'll drop the namespace and keep that declaration at file scope. Any includes the removed code needed (vector, utility, algorithm) must now come from the new header. The behaviour does not change, so the existing fuzz corpora should still pass as before.